When a picture is saved, the save dialog lets the user pick PNG or JPEG, but that choice is lost. Only the path comes back, so a name typed without a suffix cannot follow the chosen type. The picture type the user picked should reach the code that writes the file, so the file gets the format the user asked for.

Today Presenter::savePicture answers a bare QString: the chosen path, or empty when the user cancels. The widget presenter uses QFileDialog::getSaveFileName with "PNG picture" and "JPEG picture" filters, and that call returns only the path and drops the selected filter. The caller can then only guess the format from the suffix. I could pass the type back through an out-parameter, but every other method on this interface simply returns its answer. So I'll return a small struct instead, holding the path and the type ("PNG", "JPEG", or empty when the dialog names none). Its default value still means cancelled.

Every implementer has to change with it: the widget presenter, the scripted test presenter (which should take types from a queue next to pathAnswers), the test subclasses that override savePicture, and the stub that returns {}. The caller probably has to combine the name and the type, keeping a picture suffix the user typed and otherwise using the chosen type with PNG as the fallback. Tests should pin down that mapping, and that a cancel still writes nothing.